The file-local helper functions in this source file's anonymous namespace use lowerCamelCase names: foldInto, wildMatch and onlyStars. The public free functions in the same namespace, such as FoldForMatching, PatternsToSearch and ReadListFile, use UpperCamelCase. Having two conventions for free functions makes the code harder to read and review. The project wants every free function, file-local ones included, named in UpperCamelCase. This file should follow that rule, and so should the other files that have the same kind of helpers. The rename must not change any matching behaviour.

The anonymous namespace in this file has three helpers. foldInto runs FoldForMatching on a QString, converts the result to UCS-4 and assigns it into a std::u32string. wildMatch is the greedy wildcard matcher that keeps one backtrack point at the last "*". onlyStars reports whether the first n characters of a pattern are all "*". All three are lowerCamelCase. Next to them, FoldForMatching and the other namespace-level functions are capitalised. That split is the whole problem. There is no functional fault here, only a style rule that file-local free functions do not follow.

The fix is to rename them to FoldInto, WildMatch and OnlyStars and update every call. Those calls sit in the PatternMatcher constructor, in matchFolded, and in both overloads of matches, including the non-ASCII fallback inside the byte-based overload. I leave the PatternMatcher member functions (matchFolded, matches) and the members with trailing underscores as they are. The rule I am applying covers free functions, and the byte-level overload shows that members keep lowerCamelCase. Renaming members would be a larger change across the public interface, with callers in other files.

The same pattern shows up elsewhere, so I rename those helpers in the same pass to keep the project consistent. They are trimBlanks in the search-pattern splitting and in the folder browse code, normalisedFolder, decodeCp1252, the parsePass and parseList templates, and the walk helpers searchFolder, joined, isDotOrDotDot and setCount. Each of these has internal linkage, so a rename cannot break anything outside its own file. Two files each define a TrimBlanks in their own anonymous namespace, which is fine because neither is visible outside its file. I still need to grep for any leftover lowercase call sites, especially in the walk code, where the calls are spread through a class. A missed one is a compile error, so the build catches it.

Behaviour should stay identical. The existing PatternMatcher tests are enough to cover it: the everything_ shortcut for "*" and for "*.*" style patterns, the optional trailing ".*", the ASCII fast path, and the Unicode fallback for names with bytes at or above 0x80. No new test is needed beyond a clean build and those tests passing.